The problem input reader still lets through several values that later break the run. Lengths so extreme that grid nodes coincide or overflow pass the check, as do a zero fluid density, negative diffusivities, and a zero viscosity when the flow is computed. Each of these should be rejected when the file is read, and the message should name the line and the quantity. Values that are legitimately zero should still be accepted: an impermeable membrane, and a viscosity when the flow is off.

At present read_problem only checks that the geometry lengths on line 6 are positive. A value like 1.0E-45 for the gel thickness, or 3.0E38 for the channel length, passes that check, but grid1 then produces rows that coincide, or columns that become infinite. Density is not checked at all, and diffusivities are not checked either. The positivity test alone cannot catch a length that is tiny next to its neighbours, so I check the grid that is actually built. After grid1 and the ghost-node setup, every x(i) and y(j) must be finite and strictly greater than the one before it. I reject against the geometry line, which I have to save before reading moves on. Diffusivities only need to be at least 0, because a zero membrane diffusivity is a real case. That calls for a new not-negative helper. Density must be greater than 0. Viscosity is unused without the flow, so I only record its line here. Its check presumably runs later, where the flow flag on line 36 is known, and I still need to confirm that spot.

The tests should pin down each message prefix and line number. They should check that a zero membrane diffusivity is accepted, and that a zero viscosity is accepted with the flow off but rejected with line 36 set to T.